The handle table behind the exported functions has two behaviours no test covers: the counter wrapping past 0xFFFFFFFF, which must never hand out 0 because 0 means "no image" to the program, and replacing an image, which must drop the old handle and issue a new one in a single step. Reaching the wrap means billions of adds. I want both behaviours pinned down by a fast unit test.

Today `HandleTable` always starts its counter `last_` at 0, and nothing lets a caller set it. To reach the wrap, a test would have to call `add` about four billion times. The options the class suggests are a test-only setter, a friend accessor, or letting the constructor take the starting value. I prefer an explicit constructor argument, `last`, defaulting to 0. The global table and any other default-constructed table keep starting at 0 as before, no test hooks reach into the private members, and the member loses its in-class initializer because the constructor now sets it.

The test starts at 0xFFFFFFFE. It should then see 0xFFFFFFFF, then 1, and `find(0)` must return nullptr. I still need to check that `add` really skips 0 after the wrap rather than assuming it. For `replace`, the test should pin three things: it returns a fresh handle, the old handle no longer resolves, and the size stays the same. Replacing a handle that is already gone should simply add. `remove` should return false for a missing handle and true for a live one, with the size checked at the end. The test file also needs to include the table's header.